A long incoming line can leave the connection's read buffer nearly twice the size of that line, so serving a 20 MiB line can hold close to 40 MiB. The buffer should stay close to the longest line it has seen, at most about half as much again, and the tests should hold it to that. Separately, a connection built without reader or writer streams should fail cleanly, with clear errors, whenever it is served, called or notified.

Right now, when a line fills the whole buffer and is still within the limit, LineScanner::Next grows it by doubling, capped at max_line_ + 1. After several doublings the peak can land almost twice the line length, which is what the existing 20 MiB test allows for (peak ≤ 2 × input size). I'll grow by half instead, cap_ + cap_ / 2, still capped at max_line_ + 1. I'm not choosing an exact fit to the line because that gives up amortized growth and means a reallocation on every read. Growing by 1.5 keeps the copying geometric and brings the bound down to about half as much again as the longest line. The bound does not hold for small buffers: the starting 4096 never grows unless a line fills it, so a short line still leaves 4096. The comments on Peak and ReadBufferPeak need to say the new bound, and the 20 MiB test should assert peak ≤ input.size() + input.size() / 2 while still checking peak ≥ size.

I also want a test that pins down a Conn built with null streams. Notify should fail with "acp/jsonrpc: conn has no writer", and Serve with "acp/jsonrpc: conn has no reader". Call should report the reader failure as an rpc error -32000 carrying that same message, not hang. The Conn code for these paths still needs checking to make sure it produces exactly these messages.